Every format's block check repeats the same arithmetic to map a file offset into the sliding read window: it halves the buffer size, returns early when the cursor is behind the window, bounds the loop and computes the in-window offset. The bounds differ from file to file, some strict and some not. Header registration also repeats the signature size by hand. I want one shared, clearly defined way to do both, so that the tib checker and its siblings cannot get the window bounds or the signature lengths wrong.

In block_check_tib I compute half = buf_size / 2. I return BLOCK_CONTINUE when expected_size + half < size. I then loop one sector at a time while expected_size + kSector <= size + half, and take at = expected_size + half - size as the 64-bit window offset. The same pattern appears in the bac, flv, mid, flac metadata, r3d, torrent and mov checks, each with its own bound. bac, flv and mid use a strict < against the head size. tib, r3d and flac use <=. mov wraps the additions in sat_add64. The variation makes each checker hard to review.

I plan to put this in one helper. It takes the file_recovery, buf_size, the file offset and the number of bytes that must lie inside the window. It writes the in-window offset into a uint32_t and reports whether the span is wholly inside. Each loop then says plainly how many bytes it needs. For tib that is exactly kSector. Checkers that used a strict bound ask for head + 1, and their comments explain that one byte must follow the head. This keeps their behaviour instead of quietly changing it. The helper has to cover the "behind the window" case that the separate early return handled. It should probably also guard against overflow, as mov's sat_add64 does.

On the header side, the tib check clears next and sets ext "tib". I want the tib signature and its extension defined together, so that registration and acceptance draw on one definition. The other formats register only a magic array, and the size should come from the array itself. tib2 keeps its own check. Tests should pin a few cases. An end marker in the last whole sector of the window completes the file. A sector that straddles the window end is read only on the next call. A cursor behind the window just continues.